When no maximum condition length is given (maxLength 0), TestCountTable keeps every full-width hypothesis, even those that fail the quantifier. The bounded path keeps only accepted tables. The full path should keep only tables the quantifier accepts too. It should still report how many tables were counted, and it should not hold every hypothesis in memory.

Today the quantifier filter, a lambda that calls CheckQuantifier with quantifier.kind, r, gamma and N, is built only inside the maxLength > 0 branch and passed to ConditionHypotheses. In the else branch, FullHypotheses(counts) returns every row as a hypothesis, and counted is set to their number. So the full case hands rejected tables on to later stages, and for a large table it builds a CountedHypothesis, with its copied codes vector, for every row. I could filter the vector after FullHypotheses returns. That would still allocate everything and then throw most of it away.

Instead I lift the filter out of the branch so both paths share it. I give FullHypotheses a keep filter and an optional counted pointer. The tables go through TablesOfRows, which already computes every table and can be made to skip building the codes for rejected ones. counted must stay the total number of tables, not the number kept, to match what the bounded path reports. A test should check that only accepted tables come back, that counted still equals the row count, and that the empty default filter keeps everything.